When the desktop app exports a saved flight, the strips come out in the order the default 20° bank angle gives. The flight's own bank angle is ignored, so the output can differ from what `fotovuelo-calc --form` writes for the same file. The desktop exports should follow the flight's bank angle, or refuse with its Spanish message when that angle is invalid.

ComputeBlock fills the export options with the block name and the information texts, then calls exports::MakeFlightExport. It never sets options.bank_angle_deg, so the strip order comes from the default angle. The command line reads the angle through a BankAngleOf helper that lives in the cli namespace. That helper passes only the "bank-angle" text through ReadPlanning and returns either the degrees or the refusal. I would rather not copy that logic into the desktop code or pull in cli. I'll move BankAngleOf into analysis next to ReadPlanning, declare it in planning_inputs.h, and update the calc call sites to use analysis::BankAngleOf.

In ComputeBlock, a refusal returns its SpanishMessage as the error string, the same path that already reports other failures. Otherwise the angle goes into the options. An empty text still reads as 20. The test should save a flight at 45°, where the 491 m turn lets lines 2415 m apart be flown 1, 2, 3 instead of the 1, 3, 2 of 20°. It should check that the file keeps "bank-angle = 45" and that the export shows strip 2 as line 2.